The property-sheet GUI tests define their own local helpers: start up with a quick search, click a tab by its title, read the active tab's title, collect the packets the host sent, and build the faults of a device that has gone silent. Other GUI tests copy the silent-device fault setup inline. These helpers belong in the shared GUI test harness, so that every GUI test uses one tested version and the duplicates can go.

Today the sheet tests carry free functions startSearched, clickTab, activeTab and hostPackets, which take a GuiHarness, and silent, which takes none. The main-window tests build a SimFaults with dropReply set in an inline lambda, once per test. The duplication is the whole issue, and the natural home is GuiHarness, which already offers startUp, searchAndOk, clickDevice and sheet(). I make startSearched, clickTab, activeTab and hostPackets members. activeTab and hostPackets become const and read window_ and bus_ directly. activeTab goes through window_->view().sheet() rather than the non-const sheet() accessor. silent() is static, since it needs no harness state.

clickTab keeps its behaviour: it finds the tab bar index whose text matches and clicks the centre of that tab's rect. Its failure message now includes the missing title, which makes failures easier to read. Because QFAIL returns from a void function, callers continue after a failure, as before. The harness source now includes QTabBar, and the sheet test file can drop that include. The callers switch to h.startSearched(), h.clickTab(...), and GuiHarness::silent(). Behaviour stays the same, so the existing tests that compare packet bytes and tab titles are what confirm the move.